When the deck or one of its separate inputs is a pipe, a FIFO or a device, several batch features misbehave. A --grid-part run hashes its inputs before the run reads them, so the hash consumes the pipe or waits on a FIFO. The refined deck is made by reading the inputs again after the run, which a pipe cannot supply. A --restore file that is not a regular file cannot be read as a dump. Only the run's own .cyc dump is refused as a restore source, although any other output could replace the file too. Each case should be refused or skipped with a clear message.

Today `run_inputs` takes the `CommandLine`, opens the deck with an `ifstream` to see whether its first byte is `*`, and for a split deck builds the three separate input names itself from `batch_input_stem(cl)` plus "Atom.dat", "Fobs.dat" and "Cont.dat". Only a `--grid-part` run uses that list, to compute `input_hash` before the run starts. If the deck is a pipe, reading it for the hash eats what the run needs. If it is a FIFO with no writer, the open just waits. After the run, `write_refined_deck` reads every input again, which a pipe cannot give a second time. On restore, `run_entry` checks with `std::filesystem::equivalent` only whether the file is this run's own `stem + ".cyc"`. Every other output the run makes is free to overwrite the dump before RE reads it.

The root cause is that three places assume their inputs can be read more than once, and none of them checks. I add a small `not_regular` helper built on `stat` and `S_ISREG`. It answers true only when the file exists and is not a regular file. A missing file therefore passes through to the existing checks, which already name missing inputs properly. For `--grid-part` I test the deck before calling `run_inputs`, because `run_inputs` opens the deck and would block on a FIFO. Then I check each file in the list. Each refusal goes to standard error and returns 2, matching the other argument errors.

I also want to stop duplicating the naming rules. The preset code already knows how a unit's file is named through `preset_name`, and `check_preset_files` builds the same deck-plus-three list. So the other file gains a `preset_inputs(names, split)` function that both it and `run_inputs` call. `run_inputs` then takes the `PresetNames` rather than the command line. This means `preset_name` needs an overload that takes the names explicitly instead of the file-level `preset`. The split detection stays a one-byte peek in both places.

For `--restore`, I refuse a non-regular file in `parse_command_line`, since a dump is read from its start, record by record. The own-dump check I replace with something broader: `preset.restore` carries the name, and `check_preset_files` adds it to the inputs. The existing rule that no output may be an input then covers the .cyc file and every other output in one go. That is better than listing suffixes by hand in `run_entry`. The header comment for `PresetNames` needs updating to mention the restore file.

For the refined deck I do not fail the run. The refinement has already succeeded, and only the re-read copy is impossible. `write_refined_deck` now returns the name of the first non-regular input among the deck and, for a split title, the three separate files. In that case it writes nothing; otherwise it returns an empty string. The unit table grows to four entries with the deck first, so the split loop indexes `j + 1`. `run_entry` prints a note naming the file unless `--quiet` is set.

Tests should pin down several cases. A `--grid-part` run with a deck piped in or given as a FIFO must exit with 2 and the message, without hanging. A split deck whose structure file is a FIFO must be refused the same way. `--restore` naming a FIFO must be rejected at parse time. Restoring from a file that some other output of the run, not just .cyc, would replace must also be refused. Finally, a batch run fed through a pipe must finish normally, write no `_refined.dat` and print the note. The shell helper `shell_in` probably moves into the shared testing code so that these tests can reuse it.